The command-line error test suite checks that each failing invocation exits with the right code, shows the expected French message, and leaves no English wording behind. It still lets warnings printed by Qt itself reach the user, such as "QStandardPaths: …" or "QPainter::begin: …". Those should count as failures. The row counts taken before and after each case should also be measured on the catalogue the programs really open. The unwritable-PDF case should go far enough to attempt the drawing, so it shows whether a Qt warning escapes there.

Today the suite's setup checks the temporary folder, clears the configuration and writes the large CSV used by the import rows. Each row then runs a program and checks that the error output contains the expected text and that the combined output contains none of the `MarquesAnglaises` markers. When the row names a table, it also checks that `tavo::test::CompterLignes` returns the same count as before. That helper probably counts through the catalogue connection. Nothing in setup opens that connection, so the count may not be taken on the demonstration catalogue or the test server's database that the programs use. I will call `tavo::Catalogue::ConnecterCatalogue()` in setup, wrapped in `QVERIFY`, and include its header, so a failed connection stops the suite at once instead of giving misleading counts.

The main gap is Qt's own diagnostics. When a path or a painter fails, Qt prints lines like "QStandardPaths: …" or "QPainter::begin: …". These are English, but they do not always contain one of the listed English markers, so they can pass unnoticed. I will add one check on the combined output using a regular expression: a word boundary, then "Q", an uppercase letter, more letters, and then either "::" or ": ". That matches a class name used as a prefix in both forms. The word boundary stops it from firing inside a longer word. One edge case needs care. An all-capitals word starting with Q and followed by ": " would also match, for example a field name in an import message. I need to look at the expected messages to be sure none of them has that shape. I am making this a separate check rather than adding entries to `MarquesAnglaises`, because a fixed list cannot cover every Qt class name.

The "/proc/version" PDF row currently stops early. I will add "--table sans" and "--ouvrage fragile" so the calculation probably runs to completion and the program actually tries to paint the PDF. That is where a `QPainter` warning would appear. The expected exit code 2 and the message "Le fichier PDF « /proc/version » ne peut pas être écrit" stay the same.

With these checks, each row pins down the exit code and French message and no Qt-prefixed warning anywhere in the output, and each row that names a table also pins down unchanged row counts in the real catalogue. If a program still leaks such a warning, the offending code has to be fixed. The check should not be loosened.